Test suites that run many controller handshakes over virtual lines are slow because the session always ticks every 500 ms. Let a suite ask, through an environment variable, for a shorter tick with a sensible lower floor. The product's timing must stay unchanged when nothing is set.

Right now ControllerSession starts its timer with the fixed kTickMs of 500, and the give-up logic counts ticks against kGiveUpTicks. So every handshake a suite drives waits on that real-time period. UnitStation::WaitForUnit also compares elapsed time directly to kTickMs in its patient path. Adding a test-only build mode would split the product, so I want one static TickMs() that reads an environment variable, TARVEX_TICK_MS. It only shortens the tick and never lengthens it. Tick counts stay as they are, so kGiveUpTicks keeps its meaning and the whole timeout scales down with the tick.

On edge cases: if the variable is unset, empty, not a number, zero or negative, or 500 and above, the period stays at 500. Values below 50 are clamped up to kLeastTickMs, since a virtual controller still answers within that time. ViewUpdate and the elapsed check in WaitForUnit must both use TickMs() so they agree. A table-driven test should set each of these values in turn and check what TickMs() returns. It should unset the variable at the end so other tests are not affected.